The terminal voucher form acts on each key the moment it arrives. When a user types ahead into a box whose list data is still loading, those keys do not get the result they would have got had the list been ready. Keys typed while a list loads should be held and handed over in order once it can take them. Quit keys (F10, Ctrl-Q, Ctrl-C, end of input) must still work at once. The form should also match the desktop window: the same title, the same plain wording for the "HotTrace" switch, the same list pictures, and a status line safe against unprintable text.

Today every key from the terminal goes straight into VoucherForm::Handle. Handle works out the layout, checks for quit keys inline and passes input keys to the boxes. No step asks whether the list behind the current box has its data yet. When the accounts or explanations are still being read, the box only shows it is waiting, and keys typed meanwhile are spent on a plain box. I want a front door, Press, that decides about quitting itself and otherwise pushes the key into a queue. The queue hands keys on to Handle when the boxes can take them. Tests can then drive it through Press and DeliverKeys, which reports -1 once every held key has gone.

The queue belongs to the boxes' logic, not to the terminal, so the desktop window can share it. It therefore needs keys in the form's own terms, a virtual key or a character. FormKeyOf does that translation. A key event becomes its code. Back-Tab counts as Tab, since both move between boxes. The characters tab, CR/LF, escape, and backspace or 127 become their virtual keys. Anything else is a character. Anything that is neither a key, a Back-Tab nor a character maps to an empty key. The queue still calls back with the original KeyPress, so Handle keeps seeing Shift-Tab as Back-Tab. The translation only decides how the queue classifies each key.

Quitting must not wait behind held keys. If a user types ahead and then presses F10, the form has to stop at once. So I pull the quit test into Quits and use it both in Press, before anything is queued, and in Handle, which tests and delivery still call. Press queues only characters, keys and Back-Tab, the same kinds Handle treats as input. Anything else is ignored and Press returns true.

The queue holds a reference to *boxes_, so boxes_ must exist before it. That means building the boxes in the initializer list instead of in the constructor body. I move the construction into a free function, MakeBoxes, that takes the window system. The header must declare boxes_ before typed_, and I need to check that member order. The setter lambda now captures the window system by reference rather than this. That is fine, because env_ outlives the form.

The same pass brings the wording in line with the desktop window. Both now draw on shared form words: the form title, and the on and off labels for the switch that used to read "HotTrace", which users do not understand. The help line now reads "自动列出 开/关". FormHost answers PictureGlyph from the shared kind pictures and falls back to the base glyph when a key has none. The status message may carry error text with control characters, so it now goes through Printable and FitToWidth instead of plain clipping.

Tests should pin down the waiting cases with a LateTest parameterized over the late kind, covering accounts and explanations. Keys pressed while a list is late should be held: DeliverKeys reports they have not all gone, and once the data is ready they land as if typed then. A quit key must still return false straight away. The status line should show the new switch wording, and Clear should back out longer text.